The accessible wrappers for clickable labels and owner-drawn buttons each carry their own copy of the same push-button behaviour: the press action, its key bindings, and a one-time factory install. This duplication lets the two drift apart. Assistive tools should see both as commands that behave the same way, with the shared behaviour kept in one place.

Today ClickLabelAccessible and VemraButtonAccessible both derive from QAccessibleWidget with the Button role. Each one puts pressAction() ahead of the base action names and overrides doAction to click the control. Each builds its own key-binding list and installs its factory through a static-lambda guard. The label reports CommandKey::keyOf(label()). The button reports Alt plus its access letter and then its CommandKey, if either is present. I plan a common base, CommandAccessible, that owns the action list, the dispatch, the key listing and installOnce. Each subclass then supplies only press() and, optionally, accessKey(). A free helper function would be the other option, but the virtual overrides would still be repeated in both classes.

The key-binding order has to stay as it is: the access key comes first and the command key second, and empty sequences are skipped. Before this change the label always returned its command key, even when it was empty. With the shared base it will probably drop that empty entry, and I need to check that this is acceptable. ClickLabelAccessible keeps its text override, which falls back to QAccessibleWidget::text, so the base has to stay a QAccessibleWidget. Tests should check three things for each control: the press action is listed first, doAction on it clicks or presses the control, and keyBindingsForAction returns the expected sequences, including a button that has no access letter.